The project-file test that checks a catalogue tower is listed and saved in full builds its "K52" tower catalogue by hand, inline. Other tests need the same catalogue, so this setup should be shared and written once. That way the fixture stays consistent across tests.

Right now ACatalogueTowerIsListedAndSavedInFull copies builtInTowers()[2], sets its towerSeries to "K52" and conductorX[3] to 9.6. It then calls writeCatalogue on folder.filePath("slupy") with the first built-in tower and that modified one. The project JSON in the test then refers to "slupy.VELT_data" and the key "K52 <-> ON150". Any other test that wants the same catalogue would have to repeat these lines, and the copies could drift apart.

I'm moving that setup into a helper, writeK52Catalogue, that takes the folder path and writes the same slupy catalogue inside it. I'm passing folder.path() instead of a file path so the helper controls the "slupy" file name, and that name has to match the "slupy.VELT_data" reference in the JSON. The helper should live somewhere the fixture's tests can reach it, probably near writeText. The test's assertions stay the same. They should still confirm that the K52 tower, including the changed conductorX value, is listed and saved in full.